The socket classes carry calls nobody needs any more: asking how many bytes are waiting, and streaming a whole file over the connection. Both exist on the plain socket and again on the TLS socket. They should go, leaving a smaller interface to maintain and test.

Today SecureSocket overrides both of them. BytesAvailable returns 0 unless the state is SOCK_STATE_CONNECTED, and otherwise returns SSL_pending. SendFile checks the connected state and then forwards to PlainSocket::SendFile. On the plain side, BytesAvailable uses ioctl FIONREAD, and SendFile opens the path, reads it in chunks and pushes each chunk through Send. Both overrides only exist to wrap members that are being dropped from the base class, so they have to go together with them. Otherwise the build breaks, or they become dead overrides. I keep HasBufferedInput, since it still serves as the TLS-side check for pending input.

Other code still needs a look. Any header declarations of these members, and any callers, probably have to be removed in the same change. The fcntl, ioctl and stat includes, the kFileChunk constant and the fileDone_/fileTotal_/fileTransfer_ state likely lose their last users. Tests that call BytesAvailable or SendFile through TLS have to be deleted. The remaining tests should still confirm that a failed Connect leaves Send returning SOCK_DISCONNECTED, and that messages round-trip over TLS.